Several test files each define their own small log writer that captures what a TLogDispatcher emits: a line collector, a recording writer with type, priority and invoker, a capture writer, and a counting writer. They overlap and drift apart. One shared, thread-safe recording writer should serve all these tests, so log assertions work the same way everywhere and new tests stop copying boilerplate.

In this file the fixture holds a local TLineWriter. Its Write stores each event's Text() under a mutex, and ContainsPrefix checks whether any stored line starts with a given string. Another test file has a richer TRecordingWriter that keeps type, priority, invoker, text, task ID and indent. A third has a TCaptureWriter that keeps type and text with no lock. The stress test has a TCountingWriter built from atomic counters. So I'm replacing them all with one TRecordingLogWriter in tests/common. It has to record at least type, invoker and text, be safe under concurrent writes, and offer Lines(), Clear() and Count(invoker, text).

Here the member type changes to TRecordingLogWriter. Any ContainsPrefix call in this file must still work, so the shared writer needs that prefix check too, or the callers need a look. The stress test now derives the terminate count as user-action lines minus pauses minus resumes. That should match the old counter's else-branch. The existing tests themselves pin down the behaviour, so no new test is needed beyond their still passing.